ShortTickLabel can print a mantissa of ten, for example "10,00·10⁵" for 999500. A short label should always be at least 1 and below 10, so such values must move to the next power of ten ("1,00·10⁶"). A label of ten is malformed and confuses readers of chart axes.

Right now ShortTickLabel finds the decimal exponent and divides by the power of ten. It moves to the next power only when the absolute value of round(mantissa*100)/100 reaches 10. For 999500 the mantissa should be 9,995, but in binary it can come out a hair under, like 9,99499..., so that check says it stays below 10. The label itself is built another way, from the shortest decimal digits, and that rounds up to "10.00". So the guard and the printed text disagree.

I could retune the numeric guard with an epsilon, but any threshold could still drift from what TickLabel actually prints. It is simpler to also ask the formatter: if TickLabel(fabs(mantissa), '.') gives "10.00", bump the exponent as well. Using '.' keeps the comparison independent of the separator the caller chose. fabs handles negative values. Zero and non-finite values return before this point. The test should pin 999500 to "1,00·10⁶" so that "10,00·10⁵" can never come back.